A signal file whose period or bit time is far below any analysis step hangs or misbehaves. A free-form signal with a 1e-300 period makes the sound lookup crawl through the time one period at a time, and a pulse signal with a 1e-300 bit time can leave a time far outside the period and a sample index beyond the file. Tiny periods should wrap the time into the period at once, and should still give a valid signal value.

For a free-form signal, the wrap in GetSignalValue takes the period off the time one period at a time. With a 1e-300 period that is about 1e280 rounds, so it never finishes. A one-step reduction that divides, floors and multiplies back is not enough either. Rounding leaves a remainder of 2.8e-17 from a start of 0.25, and 4.7e-10 from 3747030.205016403. Over a 1e-300 period that is a frame index of about 4.7e290, far past the end of the file. So the wrap has to give a true remainder in one step, probably with std::fmod, which is exact. The frame index computed from that remainder should also be clamped to the file's length, so that an edge case such as a remainder equal to the period cannot index past the end.

The test should cover both a free-form file ("0=0,1e-300=1", period 1e-300) and a pulse file (PulseWidth 1e-300, bits 0101, period 4e-300). It should try start times of 1e-3, 0.25, 3.0 and 3747030.205016403. For each, the time written back must be at least 0 and below the period, with a 1e-12 relative tolerance, and the value must lie in [0, 1].